The record command's --speed option accepts only a bare index from 0 to 6. Users have to look up which index gives which interval between lines, so they should be able to give the period itself, such as 0.1s, 100ms or 1min. A recording also runs silently. Someone watching a terminal cannot tell whether lines are arriving or how large the file has grown, and a run that ends well prints nothing at all. The tool should show live progress on a terminal only and print a short summary at the end. Exit codes should also be consistent across all commands.

Today parseRecordArgs reads --speed with toInt and rejects anything outside 0 up to the size of recording::kFramesPerRecord, with the message "takes an index from 0 to 6". runRecord then records with no output until it ends, and returns a plain 0 on success. The exit codes are scattered. This file defines its own kExitNoDevice and kExitDeviceGone, the header has kExitRecordUsage at 64, and the main file keeps a separate kExitUsage at 64 and a kExitNoDevice. Those copies can drift apart. Since the main file is moving to one shared exit-code table, this file should use kExitUsage, kExitDeviceGone and a named success code from it instead of local copies. I still need to confirm that the success code there is 0.

For periods, I don't want a second hand-written table that could disagree with the recorder. Each speed's period is kFramesPerRecord[i] times kSecondsPerFrame. So I'll compute it once and use that both to match the user's text and to build the list of accepted periods in the error message. The user's text is a number followed by a unit of ms, s or min, scaled to seconds. It is compared to each period with a relative tolerance of 1e-9. That absorbs decimal rounding, such as 0.1 not being exact in binary, and the periods are far enough apart that no ambiguity appears. I'll keep the integer parse first, so "1" stays speed index 1 and only text with a unit counts as a period. That preserves every existing script. A bare integer that is out of range still gets the error, which now also lists the periods.

Edge cases: "60s" and "1min" both give index 6, and "100ms" gives the same index as "0.1s". A leading-dot form like ".1s" matches the pattern and resolves like "0.1s". Surrounding whitespace is trimmed. A negative sign or an unknown unit fails the match. A well-formed period that is no speed's period, such as "10s", returns nothing and gets the same error.

The progress line is for people, so it appears only when isatty on standard error is true. Logs and pipes get just the summary. A QTimer at 250 ms rewrites the line in place with a carriage return and the erase-to-end sequence. It shows the line count, the file size from QFileInfo, and the elapsed time as h:mm:ss. Because recording appends, the size is that of the whole file, not just this run. After the loop I stop the timer and clear the line, so the summary or an error message starts on a clean line. A summary goes to standard error only when the run ends well. The device-gone and file-error paths keep their own messages. The usage text and the header comments need to describe the periods, the progress line and the summary.

Tests should cover speedIndexForPeriod for each unit, for equivalent spellings of one period, and for rejected text. They should check that acceptedSpeedPeriods lists 0.01s through 60s in index order, that parseRecordArgs still takes "3" as index 3 and gives the listed periods in its error text, and the exact formats of recordProgressText and recordSummaryText, including the KiB/MiB thresholds and zero-padded minutes and seconds.